The HTML scanner and its nearby helpers use inconsistent naming: a T-prefixed class with capitalised methods (THTMLScanner, Parse, GetTitle, GetDescription) and capitalised free functions such as TrimBlanks. The rest of the codebase uses camelCase. These names should follow that convention so the code reads uniformly. Behaviour must not change.

Today THTMLScanner::Parse takes the source bytes and raw headers, walks the tokenizer to find the title and description, and builds a document decoder. It then decodes the description and trims it with TrimBlanks. The file-local helper valueIs also calls TrimBlanks on an attribute before a case-insensitive compare. None of this logic is wrong. Only the names clash with the camelCase style used elsewhere, such as html::collapseBlanks, html::decodeReferences and readPageText.

I'm renaming the class to HtmlScanner and its methods to parse, getTitle and getDescription, and TrimBlanks to trimBlanks. The bodies stay the same. Because this is a pure rename, every caller has to move in the same step, or the build breaks. That covers the page-text reader, the page-info test, the INI fuzzer's checks and its MaxValueLength constant, and the benchmark helpers. I'll also rename similar leftovers I find, such as Hidden, MiB, BestSeconds and the Random methods. The existing title and description tests should pass unchanged apart from the new names.